The test doubles that record what the printing code draws carry more than the tests use. Each recorded text item keeps its font, a page can report the bounds of everything drawn on it, and a target can be told to fail at starting a new page. The PDF test also checks exact image placements. I want the helpers cut down to what the tests rely on, and laid out in the project's usual brace and switch style, so they stay easy to read.

Right now RecordedItem has a QFont member. drawTextItem fills it from textItem.font(), which is why the header includes QFont. RecordedPage has a bounds() that unions every item's box. RecordingPrintTarget::Step lists Begin, NewPage and End for failNext. I probably find no caller of the font, of bounds(), or of a NewPage failure, so I drop all three and the QFont include. The NewPage case in the target's newPage path still needs a look, because that handling has to go with the enumerator. RecordedItem is built by aggregate initialisation in the paint engine, so every initialiser list has to lose one slot. Text now goes text, then empty line and image. Line goes empty text, line, empty image. recordBox goes empty text, empty line, image. If I miss one, the compiler rejects the list for having too many initialisers. The list is positional, so I have to count each one carefully. At the same time I put braces for structs on their own lines and give each switch case its own return line in metric().

The PDF test has the same problem. It draws a picture on each page and compares imagePlacements to a tenth of a point. I narrow it to what it should prove and rename it pdfDocumentsAndPages. It should pin down the file names per document count, two pages per file, and page size equal to the paper rect. It should also check that the paper reaches past the printable area, with its left and top below zero. With that, the QImage include in the test goes.